In MainWindow::buildCommands, the local struct describing each command is named CommandSpec, and the loop variable reading it is named spec. The table lists each command's object name, text, keys, shortcut reach, checkability and handler. That makes it a table of entries, not a specification. The name should match what it holds and agree with how the rest of the code names such things. Behaviour must stay exactly as it is.

Right now buildCommands declares a function-local struct CommandSpec, a static constexpr array Commands of CommandCount of them, and a loop. For each element the loop creates a QAction from tr(text), sets the object name, collects the non-None keys into shortcuts, applies the shortcut context and checkability, and connects triggered to the member handler through toolkit::connectGuarded. It then adds the action and inserts menu separators after BestResults, Help and Quit. Only the naming is off: each row is one entry of a lookup table, and calling it a "spec" suggests more than a bag of fields. I'm renaming the type to CommandEntry and the reference to entry. I'm not pulling the struct out to class scope or changing the array into something else, because the type is private to this function and a wider change would touch the header for no gain.

The edit is purely lexical, so I have to catch every use: the struct declaration, the array's element type, and every spec. access in the loop (text, name, keys, reach, checkable, handler). Because the struct is local, nothing outside the function can refer to it, and the compiler will flag any use I miss. Existing tests that check action object names, shortcuts and checkability should pass unchanged. No new test is needed beyond confirming that the build succeeds and the menu looks the same.